On a first start, with no stored "volume", the preview's volume bar sits at 0 while the player plays at its own full volume of 128. The bar claims silence while the sound is loud. A stored volume of 0 is also ignored by the player: the bar shows 0 and playback stays at 128. Separately, only releasing the mouse on the bar saves the volume, so changes made with the keyboard, the mouse wheel or a click on the groove are lost on restart.

What is wanted: on a first start the bar and the player agree at full volume, and nothing is written to the settings file. A stored 0 really means silence. Every way of changing the volume is remembered.

Today `trcVolumeChange` only forwards the value to `FFPlayer->SetAudioVolume`, and "volume" is written only by `trcVolumeMouseUp`. `LoadStoredSettings` calls `trcVolume->setValue` with whatever `ReadMainFormShowSettings` returns. When the key is missing, that is 0. Qt's `setValue` emits nothing when the bar already holds the value, so a bar starting at 0 that is set to 0 never reaches the player, and the player keeps 128. That is the mismatch on first start, and it is the same reason a stored 0 has no effect.

I'll make the missing-key default the full volume, the same as `VolumeMax`. It has to change in both places it lives: the reader in `ReadMainFormShowSettings` and the entry in `SettingsTable`, so the two cannot drift apart. Non-integer text also falls back to that default, so "loud" now shows 128, while out-of-range values still show `VolumeOutOfRangeShown`. To get around the silent `setValue`, `LoadStoredSettings` pushes `trcVolume->value()` to the player explicitly after setting it. I prefer that over nudging the bar to a different value first, which would emit spurious changes.

For storing, the simplest option would be to write on every `valueChanged`. But a drag would then write the file on every step. Worse, loading itself would write the stored value back, and on a first start that means writing 128 where nothing should be written. So `trcVolumeChange` saves immediately only when the slider is not held down, and `LoadStoredSettings` sets a flag around its `setValue` so showing the stored value writes nothing. A drag still saves on mouse release through the existing `trcVolumeMouseUp`, so wheel, keys and groove clicks are saved at once and drags at the end. The flag needs a member in the panel header, and the field comment on `TMainFormShowSettings::Volume` should mention the 128 default.

The tests should pin down several things. On a fresh ini, the bar and player are both 128, the key stays absent, and mute is unchecked. A stored 0 gives the player 0. During a simulated drag (`setSliderDown(true)`), the player follows but the file keeps the old value until release, after which it holds 40. A Right key press gives 41 in both the player and the file. A wheel event moves the value and the stored value follows it. The non-Qt unit test for defaults needs both of its expected volumes of 0, the missing key and "loud", changed to 128.